Two presolve test files each carry an identical `models()` function. It picks a fixed subset of LP models, or the whole reference collection when KORVA_PRESOLVE_ALL_MODELS is 1. Any change to that selection rule has to be made twice and can drift. I want one shared definition, with unchanged behaviour in both test files.

Right now this file's `models()` reads KORVA_PRESOLVE_ALL_MODELS with `std::getenv`. If the value begins with '1', it returns every name from `presolve_test::reference_optima()`. Otherwise it copies the local `kModels` array. The dual-formulation test file holds a byte-for-byte copy of this logic with a different `kModels`. The duplication is the only problem. Each file's subset is its own, so the shared code must take the subset as input rather than hard-code it.

I'll put a helper in the shared `presolve_test` header and have it take the array by reference as a template over its size N. That lets each caller pass `kModels` directly without also passing a length. The header then needs `<cstdlib>` for `std::getenv`. Behaviour should stay the same. An unset variable, or a value not starting with '1', gives the subset in order. '1' gives the full collection. A test should pin both paths, and should also check that the subset comes back complete and in the same order.